Choosing Shut Down or Restart Computer from the menu acts at once, without asking. It stops the players and closes the window as soon as the request is sent to the system. If the system refuses, for example with "Access denied", the station is silently off air and nobody learns why. The station should ask for confirmation first and keep playing until the system has actually accepted the request. A refusal should leave the station on air, tell the operator the reason and log it. Success should be judged by systemctl's exit status, and the UI must not wait on it.

Today the Power interface has a synchronous shutDown(bool restart) that returns a bool. The test fake always returns true. The existing test calls mnuExWin_Click(1) directly and then expects three things straight away: one power call with restart set, "Restart Windows" in the warnings, and wa1 stopped with the window hidden. So the station tears itself down in the same call that makes the request. Nothing in that path asks the operator. Going by the new requirement that the exit status decides, the real implementation probably counts a successfully launched systemctl as success.

That is the root of the problem. A bool returned at once cannot carry the system's real verdict, because polkit or systemd may take a while and may say no. Blocking the GUI until systemctl exits would keep the bool, but it would freeze the station while the system decides, which is bad on a live playout desk. I prefer to make shutDown take a completion callback that receives the outcome and a reason string, and to return nothing. The station sends the request and keeps playing. It stops the players and hides the window only when the callback reports success. On failure it leaves everything running, tells the operator through the prompter with the reason, and logs "The computer could not be shut down or restarted: " followed by that reason.

Before any of this, both menu items need a yes/no prompt. A declined prompt must not reach Power at all and must log nothing. The "Exit Windows" or "Restart Windows" warning is written only once the operator confirms. The systemd implementation should start systemctl with poweroff or reboot and never wait on it. When the process finishes, a zero exit status means accepted. A non-zero status means refused, with stderr as the reason if there is any, or a message naming the exit status if not. A program that cannot be started at all should report a "cannot run" style reason rather than hang. The program path should be injectable so a test can point it at a script.

The edge cases are a system that stays silent for some time before answering, a refusal that comes back after the players have kept running, a systemctl that fails without writing anything, and a missing binary. The callback must fire exactly once in each case. Any other Power implementations and callers of shutDown will need to move to the new signature, and I still need to check where those are.

For the station-level test, I will make the fake keep the callback instead of answering, so the test controls the timing. The data rows cover declined, accepted shut down, accepted restart and refused shut down. Each row checks that exactly one prompt was asked, and each confirmed row checks that the restart flag matches the menu item. It also checks that music keeps playing while the answer is pending, even after running a couple more seconds. Then acceptance stops both players and hides the window. A refusal keeps music and the window, shows "Access denied" in the last message, logs the failure line, and music still plays thirty seconds later. A small helper that checks whether either wa1 or wa2 is playing keeps these assertions readable.

A second test drives the systemd implementation against a temporary shell script that records its arguments. It checks that the callback is not called synchronously, then waits for it. It asserts the accepted flag and that the reason contains the expected text, and that the arguments were exactly poweroff or reboot. The rows are clean exits, an exit with stderr, a silent non-zero exit and a missing program.